When the curve page cannot draw a curve, it always shows the same prompt asking for a diameter. That happens even when a diameter has been typed but is invalid: letters, zero, a negative number, an overflowing value, or a decimal comma. The page should give the same reason the calculation window gives for that diameter. The prompt should appear only when nothing was entered, so users learn what is wrong with their input.

Today vordanel_curve parses the diameter, builds a curve from it, and bails out when the parse faulted, the value is not positive, or curve.fault is set. Every one of those cases returns the same empty_caption: the diameter caption plus "を入れると曲線を描きます". A typed but bad value like "abc" or "-5" therefore gets told to enter a diameter, while the window names the actual fault. I'll make the fault branch match the window. I'll take d.fault first. Otherwise I'll use vordanel::diameterFault on the value in metres, then curve.fault, and fall back to Fault::InvalidArgument. I'll render the result with words::fault and Input::Diameter, so the text is exactly what the window shows.

Only an empty diameterSize keeps the old prompt. Whitespace-only input counts as entered, so it should get a fault, probably the same one the window gives. I still need to confirm that diameterFault exists and agrees with calculate's ordering. The test should loop over blank, spaces, letters, decimal comma, zero, negative and 1e308. For each, it checks ok is false. For blank, it checks that the window reports Incomplete and that the caption is present. For the others, it checks that the text equals words::fault of the window's fault and faultInput.